When the tool refuses a storage directory that another user controls, the test only checks that the directory and its owner are named. It should also check that the message gives the reason: writable by other users (with the mode), or owned by another user. Without the reason, a user cannot tell what to fix.

Today the refusal test for storage directories that other users control runs three cases: group-writable 0775, sticky world-writable 01777, and a 0755 directory owned by another user. For each type and command, it checks only two things. The exit status must be 3 and stderr must contain the quoted directory followed by "owned by" and the owner; once the commands have run, the directory must be empty. A message that named the directory but gave the wrong reason, or no reason, would still pass. The two writable cases and the foreign-owner case cannot be told apart by what the test checks now.

I'll add a per-row expected phrase to the Case struct: "can be written by other users (mode 0775)", the same with "mode 1777" for the sticky directory, and "belongs to another user". Then I'll assert that stderr contains it. The 1777 text drops the leading zero. The tool's formatting of the mode probably needs a look to confirm it prints exactly that. The another-users row still skips when no other account is available.